The interpreter's hot paths still spend many dispatches on common sequences. These are loop counter steps followed by their bound test, calls into routines that open with an entry trace, an exit trace followed by a return, and host calls preceded by their argument loads. Fewer dispatches and less string reference counting would make scripts run faster.

The fused-op X-macro list currently ends at FCopy2 with code 135. I want five more fused instructions that the fuser can emit. FIncLoop and FDecLoop step a slot by one and then run the JLe or JGe sitting at x, so a loop step and its test become one dispatch. FCall runs a callee whose first instruction is an FEntry straight away. FExitRet merges FExit with Return. FCallHost folds the argument loads into the host call: each argument comes from hostArgs_[x..], and a negative entry ~s means slot s is moved rather than copied. Var parameters are written back through hostArgs_[c..]. Codes 136–140 continue the existing numbering, and because HAL_OPS combines both lists, the run loop's dispatch table picks them up.

Other pieces must change alongside. TExec gains a field, since the set helper now fills eight values. fusable must reject ocFCallHost along with ocCallHost. A fuseHostCalls pass must walk back over loads that stop at jump targets, and it must only move temporaries that are never passed by reference. Tests should confirm that var parameters are written back and that moved strings keep correct reference counts.